The Services class that the windows and benchmark harnesses hold a reference to lives in a namespace called `shell`. Yet it is a shared service object, not the application shell. Its namespace and header location should reflect that role, so that callers across the code refer to it consistently under its proper home.

Today TourDetailsBench stores a `shell::Services&` in `m_main`, takes one in its constructor, and copies it into a local `main` in both `Register` and `RegisterRecordPage` so the window lambdas can capture it. The type is only forward-declared in the header, so the name appears in a few spots per file. The same pattern repeats across the other benches, such as RatingListBench, FrameSheetBench and TodayWindowBench, and across the forms, such as TTourForm, TPlayerForm, TAboutBox, TLiveForm and THistoryDetForm. The odds setup includes the header directly by its `shell/` path.

I am moving the class into a `services` namespace and header path, not adding an alias. An alias would keep the misleading `shell` spelling alive. Each forward declaration, constructor, member and local reference becomes `services::Services`, and the include becomes `services/Services.h`. Nothing changes in behaviour. The build is the test: every translation unit must compile and link with no leftover `shell::Services` anywhere. A grep for the old name is still worth doing, and the benchmarks should run unchanged.